If the results file is named inside a folder that does not exist, Start still goes ahead and runs the design. The failure to write only shows up at the end, and the design's results are lost. Start should instead refuse at once: no design runs, and the status and message line say that the results file cannot be written.

Start already checks the task before it prepares anything: unreadable entries, tables over capacity, constraint frequencies out of range, and the realization capacities. It never asks whether the results path is writable, so a bad path is only found after the optimizer has spent its whole run. I want a check next to startRefusal and realizationRefusal that is empty when the file can be written. Otherwise it gives a reason: the path names a folder, the folder is missing or read-only, or the file may not be written. Putting it among the Start refusals means the panel shows the reason the same way as the other refusals. I won't write a trial file, because a failed run would then leave debris behind.

The test in ActivityRunTest points the results path at a folder that does not exist, brings the screen to Ready and clicks Start. It checks that the controls stay at Ready with Start/Pause labels. It checks that the status begins "The results file cannot be written: " and that the message line shows the same text. It checks that the snapshot's evaluation is 0, so nothing was designed.